The `set` benchmark compares the stdio bridge only against one SQLite write on an already-open store. The plug-in's `set` must open the store, write and close it on every call, so part of the gap to that floor is store handling and not bridge overhead. I want the benchmark to also measure the open-write-close cost of one `set` on the store, and to print its ratio to the floor next to the bridge figures. Without that third number, the bridge's own overhead cannot be separated from store handling.

Right now `SqliteWriteFloor` keeps one `UserDefaults` open and times only `defaults->set(summary, todayKey)`. `main` then finds the floor by name and prints the round-trip and throughput figures for `SetRoundTripStdio` and `SetThroughputStdio` as ratios of it. The plug-in's `set` cannot keep the store open. It opens, writes and lets the store go each time. So the ratios fold that setup cost into what looks like bridge overhead.

I'll add a benchmark that calls `UserDefaults::open(appGroupIdentifier)` inside the loop, writes the same value under the same key, and lets the handle fall out of scope at the end of each iteration so that the close is timed too. If the open fails, it calls `SkipWithError("no store")` and returns, the same way a missing store should show up rather than crash. Then I add its name at the front of the list of names `main` reports against the floor, so it prints in the same format as the others. I keep it as a separate benchmark instead of changing the floor, because the floor should stay the cheapest possible write.

Open and close do real file I/O, and the stdio benchmarks wait on another process, so CPU time would undercount. I'll mark both the floor and the new benchmark with `UseRealTime()` so all the compared figures are wall-clock. The stdio ones probably need a look to confirm they already report real time. A sanity check is that the new figure prints and sits at or above 1x the floor.